Warm caches handed from a closed table to a later open of the same table can be stale. The set is checked against file stamps taken at close. If another session wrote to the table after this session last held a lock, that write is already in the stamp. The next open then adopts record and index pages that no longer match the files. Separately, index pages read ahead without any lock can outlive the moment they were current. A reopened table must never serve cached data that differs from what is on disk.

Today KeepWarmCaches stores the data and index file stamps at close, once both are settled. It then takes the record cache and index pages. TakeWarmCaches adopts them whenever the stamps at open equal the stored ones. The trouble is that the stamps are sampled at close, not at the moment the caches were last known to match the files. That moment is the last lock, or this session's own write. A foreign write in between gets folded into the stamp, so the stamp check passes on stale caches.

Every change rewrites the headers with a new change counter. So I can pin the set to the header bytes the caches belong to. The data file and index file now keep their header bytes as last read under a lock or written. I copy both into the warm set at close: the data header from the data file's span, and the index header (page 0) as a vector. At open I compare the headers just read against those stored bytes. I hand the caches back only on an exact match, which catches a write the stamp hid. I compare raw bytes rather than the change counter alone, because a header read without a lock may be half of another session's write. The blob file makes the same move in its RereadHeader.

Read-ahead needs a related guard. I give the index file an ahead check that allows reading ahead only when the table takes no locks or holds a read, query-read, write or transaction lock. Each release of those locks drops the pages read ahead. Tests should cover three cases. A write by another session between the last lock and close must stop adoption. An untouched table must still reuse its caches. A miss with no lock held must read only its own page.